When an alarm row has an unknown or NULL clear-state or severity word, reading it can leave the previous row's clear flag and severity in place. Callers that reuse variables across rows then report stale values. Each unreadable word should read as not cleared or indeterminate, and the read should report failure.

Right now `rdr_clear_severity` maps "unCleared" to 0 and "cleared" to 1, but any other state text leaves `cleared` as it was. Its comment says it returns false on a NULL column or an unknown severity. The reader test relies on this: after a row with cleared 0 and severity 4, the next row reads false and still expects 0 and 4, with a comment that an unknown state leaves the flag. When the caller reuses `cleared` and `sev` across rows, as that test does, a bad row quietly inherits the earlier row's values.

I'll reset each output word on its own. A NULL or unrecognised state gives 0 (not cleared). A NULL or unrecognised severity gives 0 (indeterminate). In either case the result is false. A good word in the same row must still be read, though. That's why the third test row expects `cleared` 1 alongside severity 0. I'll update the header comment to match. The test should pin down that the second row gives 0 and 0, not 0 and 4, and that the third row keeps its real clear state while its severity falls to 0. Callers that counted on the old carry-over probably need a look.